Wallet tests that touch the process-wide service clock correction reset it by hand in SetUp and TearDown. If a test fails or throws partway through, a correction can leak into later tests. The sync end-to-end fixture also depends on an inherited clock state. Every test should start from a known correction and restore it automatically, however it ends. While in this fixture, it also needs to follow the sync test peers helpers to their new home.

The SyncE2E fixture in this file never sets the clock correction. It simply runs with whatever the process-wide correction happens to be, and other fixtures reset it through paired clock::set_correction({}) calls. A correction left behind by an earlier test, or by a test that threw before its reset, would change the change times and offsets seen by the devices in this file's sync scenarios. Elsewhere these manual calls are being replaced with a scoped tovr::test::ClockCorrectionGuard from support/process_state.h. A guard that is a fixture member saves the correction at construction and restores it on destruction, so it covers failures as well. Here I add a no_correction_ member, default-constructed, which starts each test from a zero correction.

The sync test peers header has moved from session/ to sync/. So I update the include, and since Device now lives in sync::test, I add a using declaration instead of qualifying it at every use. Member order matters. The guard is declared before devices_, so devices are destroyed before the correction is restored, and any save-on-stop sees the same correction the test ran with. A check worth adding is that a correction set inside one test does not reach the next.